When the service closes the database connection because the sign-in is no longer valid, for example after a password reset or account closure elsewhere, the program hears nothing useful. Any disconnect notice carries no error explaining it. The rest of the program needs to know that the account was signed off, and the reason the service gave, so it can sign the user out at once, say why, and decide what to do with unsent writes.

Today `dropped()` tells listeners of the disconnect only if `ready_` was set. When the service closes with code "unauthenticated", the handler sets `refused_`, but the Disconnected message carries no error. The only error ever attached is ServiceFull, taken from `fullFor_`. A refused connection might also never have become ready, so in that case no message goes out at all. I will treat `refused_` like readiness when deciding whether to notify. I will also keep the service's "reason" child in a new `signedOffFor_` string, cleared whenever the close is not a refusal, and attach a SignedOff DatabaseError carrying it. ServiceFull still takes precedence if both are somehow set.

Downstream, TranscriptWriter now treats a SignedOff error as a write of another account and journals it for that account's next sign-in. I should check that the client's pending writes are taken back with SignedOff too. That probably belongs elsewhere. A test should reset the password elsewhere mid-edit and expect a sign-out that gives the reason.